When a log line has an empty field (a missed reading), the strip chart should not bridge over it. Today the trace runs straight across the hole, and hovering over the hole shows a neighbouring line's value. The gap should appear as a break in the trace, and the read-out should show "-" there.

Today the chart asks this log source for before and atOrAfter. It uses them in two ways: as the vertices the trace enters and leaves the window from, and in readoutAt, which takes whichever of the two lies closer and keeps it if it is within reach. If the line nearest the cursor has an empty field, sampleAt probably returns nothing for that row. The read-out then falls back to the other neighbour and prints its value as if it were current. I am replacing the pair with entry and exit for painting, and adding a separate nearest query for the read-out.

For the log source, nearest rounds to the nearest row using floorDiv(timeMs - start_ + kMsPerLine / 2, kMsPerLine). It returns that row's sample only if the sample exists and lies within reach. I ignore reachInGap, because here the gap is the empty field itself. Exit can stay as sampleAt at rowAt(timeMs), since an empty field there already stops the line at the window's edge. The column summaries must also pass gapBefore into chart::Column, so that gaps inside the window break the trace.

Tests should pin down these cases:
- Hovering on an empty line gives "-" rather than a neighbour's value.
- The rounding at half a line picks the correct row.
- A sample beyond reach is dropped.
- The trace leaves a break at an empty field.